When the external player is playing a file other than the one open in the editor, the trim buttons' tooltip says so. That note comes out in English whatever language file is loaded. It should use the active translation, like every other text in the window. It should also follow a language change at the next poll without needing a restart.

In the PlayerLink test, the tooltip of BitBtnWinAmpGetTrimBegin and BitBtnWinAmpGetTrimEnd is the hint with an extra line appended when the player reports another file. That appended sentence is probably built from a fixed English string. Because of that, loading a language file changes the hint part but not the note. I want the note to come from the language file's message texts and to be rebuilt each time the link polls. That way a language switch shows up in the tooltip on its own, with no special refresh hook. The same reasoning is behind moving the layer III question into the translated texts.

For the test, the case where another file is playing gets an extra check. It loads German.Zefrin.ini from ShippedTranslationsFolder() and waits until the begin tooltip ends with the German note naming "une minute é.mp3". That file name has non-ASCII characters, so the check also covers encoding. The test then loads the built-in English again and waits for the exact original tooltip to return. This confirms that switching back restores both the hint and the note. I use QTRY because the update happens at the next poll. ProgramPaths.h has to be included for the folder helper. The German file probably needs the new key too, which is still to be checked.